Kind 15 (ExactSolutionList) is described as an inequality's solution list, but it actually shows a whole number's prime factor form. The header comment and the test row calling 2 an "empty" list mislead readers and should describe the real behaviour.

The header comment on BuildSolutionText says it renders the solution list of an inequality result. The kind it handles, ExactSolutionList, actually produces the factor form of a whole-number result, built from its prime factor list. Probably the name was guessed from the enum and never checked. The test table has followed that wrong reading. Its row "solution list, empty" uses Num("2") with kind 15. But 2 has a prime factor, so the name claims an empty case the value does not give. I am keeping the enum name, since other code uses it, and fixing only the description.

I am rewording the comment to say what the builder does. I am also changing the test row to Num("1"), the whole number with no prime factors, which is the true empty case, and naming it after that. The expected kind stays ExactSolutionList and the "-" column stays the same, so the row now checks that the kind is reported for a value with no factors. Other comments or docs that mention inequalities for this kind still need a look.